A second copy of the tool can end a copy that is in the middle of writing hubs, and a stop request does nothing until the workers finish. The wanted behaviour: writes are never cut off by another copy. A stop that arrives before any hub is written should end the run cleanly. A second stop should end the workers at once with a distinct exit code.

Today run() goes straight from staging the image into runWorkers(). Nothing checks threads_.stopRequested(), and nothing keeps another copy from terminating this process mid-erase. The poll loop in runWorkers() breaks out only when the workers have finished or on time-out. cancelWorkers(n) always implies the time-out code. I'll check for a stop twice: once after the device flags are cleared and again after staging. A stop at either point sets an Ending::Stopped ending and clears bAllPass_. Then I take the per-machine update lock right before the first erase, retrying with the kLockTries/kLockTryMs constants. The retrying gives up early on a stop. If another copy still holds the lock, the run shows an error, sets kOtherCopyUpdating and fails with red bars.

The lock has to be given up on the same thread that took it, so runWorkers() releases it after joining or cancelling the workers. cancelWorkers takes an exit code so that a stop-now request reuses it with exitcode::kStopped. judge() must treat stoppedNow as a failure. Tests should pin down four cases: a held lock gives that error code with nothing written, a stop before writes gives the Stopped ending, a stop-now gives kStopped, and the lock is released afterwards.